The trip entry window needs a tidier layout. The vehicle, time and km fields stretch far wider than their content, and the price block sits under the whole top area instead of beside the dates with the trip and place fields. When an existing trip opens, the date picker and month calendar should start at its first appointment date. The tests around this window have also grown long: the GUI test should stay focused on three dates written there and back, and the trip entry unit tests should drop checks that repeat each other.

The dialog's constructor builds the trip row (vehicle, two times), the pickup and destination boxes and a price grid. The right-hand column holds only the trip and place layouts. The price grid goes into the outer vertical layout below the top row, and its column 1 is set to stretch. Nothing limits the widths of `wagen_`, `zeit1_`, `zeit2_` or `km_`, so these small inputs grow with the window. The date picker is also never set from `entry_.dates`, so an existing trip opens away from its appointments.

I will add the price grid to the right column after the places and before its stretch, and take it out of the outer layout. I will cap the vehicle, time and km field widths, end the time row with a stretch, and drop the column 1 stretch while keeping the one on column 3. If `entry_.dates` is not empty, I decode the front date and set both `date_` and `calendar_` to it. For a new trip the dates are empty and nothing changes. Because the price block now sits in the top area, I make the window a little taller, 720 instead of 700. I considered moving the price block inside the places layout, but a separate entry in the right column keeps it independent of how `NewPlace` builds its boxes.

The window test `TheTripWindowWritesThreeDatesThereAndBackIntoTheInvoice` also saves the patient's home as an address with `btnAbholortSpeichern`. It then checks the new combo entry and the address file's record count of 6. That is a separate feature inside a test about dates, so I remove that step and its checks, and fix the comment to match. I also drop the check on the third list item, since the label "3 Termine" and the final there-and-back comparison already pin all three days. Whether address saving is covered somewhere else still needs a look.

In the trip entry unit tests I apply the same trimming. I remove the `Days` helper and spell the dates out inline. Duplicate price, record-count and label checks go. The Taxameter check on `EntryColumn` moves to the unit-price test, where it belongs. What must stay pinned is sorted, de-duplicated dates, the cent-rounded sum of 19.13, and the three dates written both ways into the invoice.